A downloaded exercise can bring translations whose texts are longer than a term may be. Those texts become fields of the stored exercise, so an over-long one slips past the limit that applies to terms elsewhere. Such a reply should be refused outright, and the download should fail as a parsing failure rather than store part of it. The translation document is also fetched on the window's thread today, and it may be long.

Right now `addTranslations` calls `getTranslationXml` synchronously and treats an empty text as "no translations". Only the parsing then goes to a background thread. The reader accepts any text length in the exercise and translation entries. I'll put the length check in the reader itself, on every entry of every exercise and translation map against `ContentGate::MaxTermLength`. If any entry is too long, the reader discards the whole reply and returns "setContent failed". The transfer already turns any reply other than OK or ExerciseHasNoTranslations into `DownloadFailure::Parsing`, so it needs no new branch for this. Checking in the store would let a half-read reply through, so I'm not doing it there. The fetch also moves into the background job. The empty-document case then arrives as an empty reply, and the callback must accept that as "no translations".

In this transfer test I'll add a row whose reply carries a term of `MaxTermLength + 1` characters. It should expect no completion and a Parsing failure. Because the fetch now happens off-thread, the count of `getTranslationXml` calls in the cancel test may not be settled yet. It needs `QTRY_COMPARE` instead of a plain compare.